The benchmarks only time realistic lesson material. Nothing checks how the chunk planner behaves on one very long line that is adversarial. Examples are a line made of rule signs, repeated markup, unclosed labels, or reference-like digits and colons that run as long as a whole course file. If any of these shapes costs more than linear time, one odd line in a course file can stall preparation. I want a benchmark that covers each shape at several lengths, so that growth in time against length is easy to see. Every shape should stay linear, with even the longest lines prepared in milliseconds.

Today the benchmark file times whole lesson plans, such as BM_LessonPlanAdapted, through `planChunks`. That material is typical, so it says nothing about how the planner scales with the length of a single line. The risky places are the ones that scan ahead or retry. Rule-line detection can re-examine a run of dashes when a word turns up at the end. Table rows, bold and heading markers, and bracketed labels that never close are similar. So are verse references, where digits, colons, dashes and book names could each start a match that fails late. Any of these can turn quadratic on a line that is long and almost matches.

I would rather measure this than assert a time limit in a unit test, because wall-clock assertions are flaky across machines. My plan is a table of line shapes, each with a head written once, a unit repeated and a tail written once. Each shape is run at 20000, 80000 and 320000 UTF-16 units. Every step is a factor of four, so linear growth shows as roughly four times the time per step and quadratic growth stands out at once. The line builder appends the unit only while head, units and tail still fit within the length, and then adds the tail. The real size can therefore fall a little short of the target, especially for multi-unit pieces such as the emoji, which is a surrogate pair. For that reason I report the actual `line.size()` as a counter instead of the requested length, and I label each run with the shape's name so the output can be read without index lookups. The unit is milliseconds, since the point is that even the largest case stays in that range.

The shapes should probe near-misses as well as pure runs. That means rules broken at the end or interrupted by a letter, and mixed rule characters. It also means table pipes followed by a word, stars or hashes followed by a word, labels both closed and unclosed, bare and spaced verse numbers, book names with no colon, book-title marks, plain digits, full-width and ASCII spaces, polyphonic characters, sentence ends, and one endless sentence. Before timing, I call `planChunks` once on a short string with a reference in it. That probably keeps one-time setup, such as compiled patterns or loaded tables, out of the first measured iteration.

What the benchmark pins down is the shape of the growth, not the output. Any shape whose time grows faster than its length points at a planner path that still needs a look and a fix.